Today the window's operation table lists every colour filter by hand: which page, which tab, which radio item and which filter code. The same filters are also enumerated elsewhere, for their reach, their kernels and their command-line names. Adding or moving a filter means editing several hand-kept lists that can drift apart, so the window can show a filter at the wrong place or not at all. The colour pages' choices should follow from each filter's own description of where it sits. Only the transforms stay listed here, and what the window and the recipes see stays the same.

Right now this file holds one constexpr table of operationChoice rows covering all four pages. The adjust, effect-one and effect-two rows each pair a page and tab, a radio group and an item index with a filter code such as filterToneSCurve or filterMedian. operationChoices returns that table. operationRadioOf, operationCodeOf and filterChoiceOf scan it linearly. The filters' placement is therefore a second copy of knowledge that other code is moving into the filters' own descriptions. The reach computation in filterReachOf, for example, is becoming a lookup through describeFilter instead of a switch on filterType. The page and tab enums also move out of this header into colour/operationtabs.h, so a filter description can name its page, tab and item directly.

My plan is to keep the transforms as a hand-written constexpr array, since they are shape codes and have no filter descriptions. The colour rows get built once, lazily, from filterDescriptions(). Each description gives page, tab, item and code. A description does not carry the radio group, and I don't want to add that to every filter. The group belongs to the tab, not the filter, so I keep a small table of the five tabs that have a radio group and look the group up by page and tab. Tabs not in that table get radio::none. The rotate tab's entry in that table is only there for completeness; the transform rows already carry their group.

The order matters. operationCodeOf returns the first row matching page and tab when the radio is none, and whatever order the descriptions come in, the old table was grouped by page, tab and item. So I sort the built rows by the tuple of page, tab and item before appending the transforms. That gives the same sequence the literal table had, assuming the descriptions reproduce the same set of rows. A function-local static vector gives thread-safe one-time construction. The span returned by operationChoices stays valid for the program's life, just as the constexpr array's did. The three lookup functions only change which container they iterate.

One alternative is to keep the literal table and merely check it against the descriptions, but that leaves the duplication in place. Another is to put the radio group into filterDescription, but that repeats the same group on every item of a tab. The per-tab table is smaller and harder to get wrong.

Edge cases to watch for. A description whose page is not a colour page would end up ahead of the transforms, though still in sorted order. A tab with no radio whose description has an item other than -1 is harmless, because operationCodeOf ignores the item when the radio is none. If two descriptions share a page, tab and item, the sort would keep both and the first one would win, so the descriptions need a look for uniqueness. The code field is std::uint32_t, so I convert d.code explicitly. I include algorithm, iterator, tuple and vector for the sort, std::begin and std::end, std::tie and the vector.

A test should pin the full sequence of operationChoices: every page, tab, radio, item and code, in order, against the old table's contents. It should also check a few lookups: operationCodeOf on the tone-curve tab for each item, and on a no-radio tab with any item. It should check operationRadioOf for the paint and rotate tabs. Finally, filterChoiceOf should give back the right page, tab and item for each filter code, and nullptr for a shape code.